Markup (flex) ads are decoded but never appear in the banner. When the controller builds the view for an ad, it always makes a text or search view from the banner's bounds. A markup ad should instead show the container view its decoder built, at the size the ad was built for. Without this, these ads load but never show correctly.

The ad now holds its markup decoder as a concrete PennantFlexAd. The environment's MarkupMaker returns that same type. So the controller has no common interface it can ask for the decoder's container view. That is why createSingleAdViewWithAd always falls back to makeAdView with the banner bounds. I want an abstract PennantMarkupAd base with a containerAdView() method. The ad's m_flexAd member, its flexAd() accessor and the maker's return type should all use it. In this header, that means a forward declaration beside the existing PennantFlexAd one. I keep the name flexAd() so callers don't change.

In the controller, when flexAd() is set, I take the container. If it is null, I return nullptr and do not drop to a text view. Otherwise I give it the ad and the controller. The test fake must derive from the base now. Its containerAdView returns nullptr. The maker returns the fake through the base. The delegate callbacks still need a PennantFlexAd reference, so they keep the reinterpret-cast alias. The test should confirm that markup answers still reach the decoder and still need no picture.